The online replay tape accepts recordings of any length. A game that runs on past what a replay may hold keeps being written. The body checker only balks if the total pass count exceeds 32 bits. It also cannot tell a complete recording from one that was cut short, so a file claiming to be whole can arrive without its end, or the reverse. Playback cannot report whether it reached the recording's real end either. Recording and checking should both respect the replay limits: the longest game, and the longest stretch between checkpoints. The checker should confirm the ending a file claims, and playback should say when the recorded stop was met.

Today OnlineTape::Pass encodes each pass's keys, either extending an open run or writing a fresh keys record, and then bumps passes_. Nothing ties the tape to the replay file's limits. Check walks the body and adds up passes. Its only length guard is passCount > UINT32_MAX at the very end. It also accepts a body with or without a closing stop, because all it enforces about kStop is that nothing follows it.

The limits already exist as kReplayMaxPasses and kReplayMaxSegmentPasses in io/ReplayFile.h, so I include that header and use those constants instead of inventing my own. The input tape gets the same treatment, and the two tapes should behave alike. When recording, I keep a segmentPasses_ count that resets to zero whenever a checkpoint is written. At the top of Pass, if passes_ or segmentPasses_ has already reached its limit, the tape marks itself full_, switches mode_ to Off and returns. The game carries on unrecorded, and the tape keeps a valid, cut-short body. I also make Pass return early unless mode_ is Recording, so that after the tape shuts itself off no more passes get written. Because the test uses >= before anything is written, a tape that stops holds exactly the maximum number of passes.

In Check I add a segment counter that resets at each checkpoint and a stopped flag that the last checkpoint sets. I restructure the pass branch so that a run of (op & 0x7F) + 1 and a single keys pass share one path: test for truncated keys, advance pos, add the run to both counters, then compare each counter against its limit with >. Testing after every record matters, because one run byte can carry a segment over the limit, and failing early keeps the count from running far past any sane value. The limit check replaces the UINT32_MAX test. This probably holds only if kReplayMaxPasses fits in 32 bits, which I should confirm in ReplayFile.h before the cast.

For the ending, I take an Ending argument: Whole, CutShort or Any. Whole fails with "the replay ends before its recorded end" if no stop was read, and CutShort fails if one was. A stop can only ever be the final record, so a single flag is enough. I keep the old signature as an inline overload forwarding Any, so existing callers compile and behave as before. The caller that reads the replay header will probably need to pass Whole or CutShort from whatever the file says about itself. That caller still needs a look.

On the playback side, Checkpoint sets stopTaken_ once a kStop checkpoint matches. A StopTaken() accessor then lets the player tell a replay that played to its recorded end from one that simply ran out of bytes. stopTaken_ and segmentPasses_ have to be cleared wherever the tape is reset or started again for recording or playing. I need to check that reset path in this file, since the input tape clears both in Reset.

Tests should cover several cases. Recording one pass past the segment limit with no checkpoints must leave the tape Full with Passes equal to kReplayMaxSegmentPasses. That body must pass Check as CutShort and fail as Whole with the expected message. Recording with a checkpoint every half segment must stop at exactly kReplayMaxPasses. A hand-built body whose run bytes overshoot either limit must be refused. A body ending in a stop must pass as Whole and fail as CutShort. Playback of a stopped recording should report StopTaken.